When the app is connected to a device, the run log fills with a line for every reply in every poll cycle: status, channel levels and limiter levels. Over a day this floods the log file and pushes older, useful entries out of the rotation. At the default level, routine polling should write nothing to the log. Someone chasing a link problem still needs the per-reply lines, and setting the logging debug environment variable that RunLog already reads should bring them back. A live-window test should hold both behaviours in place.

Right now a connected session runs a steady poll loop. It asks for status, then channel levels, then limiter levels, and each reply seems to end up as a line in the RunLog file, including "Limiter level:" lines for limiter replies. Nothing looks wrong in any single line. The issue is volume: a line per reply per cycle grows without limit, and a day's session probably pushes everything else out of the rotation. The fix I want puts those per-reply messages at debug level, so they only reach the file when RunLog's debug variable is set. The reply handlers and the level filter in RunLog both need a look to confirm where the gate belongs.

I'd rather gate on the existing debug variable than delete the lines or rate-limit them. Debug lines are there for diagnosing link trouble, and deleting them loses that. A rate limit would still grow the file over a long session and would make the output harder to reason about. Using RunLog::DEBUG_VARIABLE also means there is no new setting to document.

The test belongs in LiveWindowTest because it has to exercise the real poll path against the simulated device. It connects and waits until the state label reads "Ready" and a meter is lit. Then it runs twice, once with no debug value and once with "1". Each run uses its own QTemporaryDir and its own RunLog, created inside a ScopedEnvironment, so the variable is set before the log reads it and cleared again afterwards. Inside the run I call settleDevice and wait until the device stats show at least ten status replies sent. After that I need a roundTrip on Kernel::deviceComm() and a processEvents, so that the signals queued by those replies are handled before the log goes out of scope and the file is read. I take the limiter reply count from the device stats at that point.

There are a couple of edge cases. In the default run a one-off line, such as a connection notice, could still appear, so I allow up to two lines instead of exactly zero. Ten cycles producing a line each would still clearly fail that bound. In the debug run I first check that at least ten limiter replies were counted, so the run can't pass trivially. Then I check that the "Limiter level:" lines number at least as many as those replies. The bound is "at least" because I read the count before the log closes, and more replies may arrive after that.

Writing the test also needs the RunLog and scopedenvironment headers and QTemporaryDir included in this file.